In the circular board's main frame, commands implemented elsewhere (new broadcast or sequential circular, re-edit, confirm, clear confirmation, route change, delete) are only wired up if their entry points are set before the frame is attached to the main window. If a hook is set afterwards, its menu item and button stay dead for good. Hooks set at any time should work, and each command should be connected once. Separately, the frame's attachment list should build, show and open attachments the same way the circular input form does, instead of keeping its own copy of that logic.

`AttachTo` looks at `hooks_` exactly once. It connects `NewBroadcast` and `NewSequential` only if `newCircular` is already set. It connects `ReEdit`, `Confirm`, `ConfirmClear`, `ChangeRoute` and `Delete` only for hooks that are non-empty at that moment. `CommandHooks()` hands out a mutable reference, so callers can fill in hooks later, but nothing ever looks at them again. A composer or confirmation module that registers after the frame joins the window therefore never gets its command connected. `UpdateCommandState` then presumably has no connection to enable, so the command stays greyed out.

My fix is to move the hook wiring into a private method that can run repeatedly. I'll call it from `AttachTo`, at the start of `UpdateCommandState`, and from a new `showEvent` override. Whenever command state is refreshed or the frame becomes visible, newly set hooks are picked up. The method returns early while `main_` is null, because there is no window to connect to before `AttachTo`. A `std::set<MainCommand>` records which commands have already been connected, so repeated calls never register a second handler for the same command.

Each connected handler is a lambda that calls `hooks_.x()` through `this` when it is triggered, rather than copying the `std::function` at connect time. If a caller later replaces a hook, the new one runs. I considered reconnecting on every call instead of keeping a set. That depends on `ConnectCommand` replacing earlier handlers rather than adding to them, and I'd rather not rely on that. Recording what is connected is simpler and explicit.

`showEvent` calls the wiring method, then `UpdateCommandState`, then `QWidget::showEvent`. The second call re-runs the wiring, which is harmless because of the set. The comment on `Hooks` in the header should say that hooks are picked up at the next `UpdateCommandState` or when the frame shows, before or after `AttachTo`.

The attachment list currently has its own code in several places. It builds `QListWidgetItem`s with a folder or file icon from `cbicons::Attachment`, keeps the path in `Qt::UserRole`, and clears with `FileListView->clear()`. To open an attachment it uses the `openAttachment` hook, or else works out a local mount path or an `smb://` URL and calls `ShellOpen`. The circular input form presumably offers the same operations, so I'll use the file-item helpers from `InputKairanForm.h`: clear, add an item with caption and path, read the path back, and open the selection with `face_`. Once that is done, nothing here needs `NetPaths.h` or `WindowOps.h`. The `openAttachment` hook and `cbicons::Attachment` become dead, so I'll remove both, and other callers of either still need a look.

The test should attach the frame with no hooks set and check that `NewBroadcast` and `Confirm` are disabled. It should then set `newCircular` on the already attached frame and call `UpdateCommandState`. At that point `NewSequential` should be enabled, and triggering its menu action should call the hook with `sequential` true. It should also check that `Confirm` and `ReadOkMenuP` stay disabled, since their hooks are still unset. That confirms hooks are picked up late and that only the hooks actually set are connected.